Cancelling a run while the player is slow to answer whether a song is already on it leaves that song loose. When the player finally answers, the cancelled song can still act on whatever run is current. If the answer is no, the song may be written to the player. If the answer is yes, it may be listed as already there, counted as done, and shown in the next run's report. A cancelled run's songs should never reach the player, another run's count or another run's report, and Cancel must keep the window responsive while this happens.

Today `CancelRun` stops the stages from a helper thread so that the window thread can keep answering items that wait in SendMessageW. The hang catchers assume Cancel finishes within about 2 s, so Cancel does not wait forever: it can give up on a helper. A stage item held inside the player's list call, the existence check, therefore outlives the run. When that call returns, nothing tells the item that its run has ended, and its result probably flows into whichever run is current by then. Depending on the answer, the song is either queued for writing or marked as present and done, and both feed the next run's tally and report.

The cause is that results carry no idea of which run they belong to. One fix would be to make Cancel wait for the held call, but that breaks the cancel bound. Another would be to patch each stage's callback on its own, but there are many arrival points across contents, movie conversion, the checker, data insert, transfer, and the lookup and analysis groups, and missing one would leave the bug. I prefer a single run-serial object owned by `CQBCommonManager`. All those stages share it through `SetRunSerial` in the constructor, and `CancelRun` ends the run as its very first step, before the helper starts. From then on, anything the old run hands back is dropped wherever it arrives, even after the helper has been given up on. The `runs_` member has to be declared before the stages because they hold a pointer to it, and member order fixes construction and destruction order. I still need to check that every place where a stage result turns into a write, a count or a report line actually consults the serial.

The edge cases are the two possible answers and the timing. The hold must outlast a Cancel and still be in progress when the next run starts, so I hold the list call for 6000 ms. The next run must not be blocked or confused by the stale item. It should finish with exactly its own song on the player.

The test, `ASongCancelledDuringAHeldExistenceCheckTouchesNoLaterRun`, loops over two cases. In the first, the song is not yet on the player. In the second, a `RunToEnd` first puts it there. For each case it stalls the list call, runs the song, waits until the call is held, and cancels inside `RunProbed`, expecting no unanswered window probes. It then runs a fresh song to its end. The checks are that the fresh song landed, that the report does not contain the cancelled file's name, that the transfer stage goes idle, that the cancelled song's landed count is unchanged, and that the coordinator is not busy.

Two small helpers keep the test readable. `RunToEnd` starts a run and waits for one more end event. `FileNameOf` cuts a path at its last backslash so the file name can be searched for in the report.